While a search is running in this dialog, pressing Esc does not stop it, because Esc goes through the dialog's exit path, and that path is disabled during the search. Users expect Esc to stop a running search. Plain Esc should cancel the search the same way the existing stop mechanism does.

TForm2 already overrides reject(), and that override returns early under some condition before falling through to Form::reject(). Esc in a dialog normally lands in reject(), and according to the comment I'm adding, the exit step is disabled while the search runs. So Esc during a search probably just gets swallowed. The search loop apparently polls stopRequested while reducing is true, so setting that flag is the existing way to cancel.

Instead of changing reject() itself, I'll intercept the key in keyPressEvent. When reducing is true and the key is Escape with no modifiers, I set stopRequested and consume the event. In every other case, including a modified Esc, I pass the event to Form::keyPressEvent, so normal handling stays the same. That keeps the exit path's rules intact and only adds the stop behaviour. I need QKeyEvent included. Tests should check that Esc during a search sets stopRequested and doesn't close the dialog, and that Esc with no search running still goes through the normal exit.